Several source files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, short if/else branches and switch cases are crammed onto single lines, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want these files brought in line with the formatter's output so that it reports nothing to change. Behaviour, messages and translatable strings must stay exactly as they are.

The settings-store code works, but its layout has drifted from what the formatter produces. In the include block, "quintraversion.h" sits after "shell/cheatpassword.h" instead of in sorted position, and <QSet> comes before <QRegularExpression>. Several statements are wider than the column limit: the ShowMessage call in TakeStoreFile, the values.append for the integer Points in OwnValues, and the throw SaveFailure for a write-protected store in SaveSettings. Others are broken more than they need to be, such as the chained .arg(line.key).arg(i + 1) in ReadValuesDamage, which fits on one line. EscapedKey and WriteBeside put if, else if and else bodies on the same line as their conditions, and SaveSettings writes "struct stat info {}" with a space the formatter drops.

The cause is probably plain hand formatting that was never run through the formatter, probably clang-format. There is no defect in behaviour here. The cost is noise: the first person to format any of these files gets a pile of unrelated changes mixed into their work.

I want to apply the formatter's own output rather than hand-tune the spots I notice. Hand edits would likely miss cases and drift again. Fencing the awkward regions off from the formatter would leave the tree inconsistent and hide the problem. Taking the tool's result as it is keeps the whole file reproducible. That means accepting its choices even where they look slightly odd, such as breaking ShowMessage( right after the parenthesis, or giving each branch of EscapedKey its own line.

The edge cases are about meaning, not layout. The Store::tr strings must stay byte-for-byte identical, including the split literals that the compiler concatenates, or translation lookup stops matching. Only the indentation around them changes, never the text. Reordering includes can expose a header that quietly depended on an earlier one, so I should check that "quintraversion.h" and <QSet> still compile in their new positions. The loop in WriteBeside has to keep its exact logic: retry on EINTR, set error for a failed or zero-byte write, and advance done otherwise. Splitting the else onto its own line must not reattach it to the wrong if. The same goes for the three-way choice in EscapedKey.

The same drift exists elsewhere, and I will format those files in the same pass so the tree is clean at once. The high-score line text and the name-entry InputBox call in the main window are over-long. A test builds a PlacesOnScreen argument list that the formatter packs differently. The trailing comments in the TIniLine struct are misaligned. The escape switches in Unescaped and IniEscaped use single-line cases, which the formatter expands to one statement per line. None of these carry behaviour changes either.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suite still passes unchanged, especially the store tests for escaped keys, the damage messages and the write path. Running the formatter again over the touched files should then produce no further edits. That second check is what pins the work down: it shows the files now match the tool, not just my reading of it.